Making the thumbnails for a GIF's frames is slow. Every frame shrinks the whole screen-sized picture to the thumbnail size again, planning the same boxes each time, even when the frame changed only a small part of the picture. I want a way to redo only the thumbnail pixels that a changed source area can affect, with the size planning done once per pair of sizes. Those pixels must come out exactly as a full conversion would write them, and the others must stay as they are. The plain RGB2PICX call must keep working as it does now.

Today RGB2PICX calls planAxis for both axes on every call. resample then walks every destination row. For each row it clears an accumulator as wide as the whole source row and adds every box row into it across the full width, including the bottom row repeated where a box runs past the edge. Then it sums the box columns for every destination pixel. When one screen size is shrunk to one thumbnail size frame after frame, most of this is repeated work. The plan never changes, and most destination pixels read only source pixels that the frame left alone.

So I will put the plan into an object, Resampling, built from the source and destination sizes, which holds ax_ and ay_. It gets two operations. reading maps a changed source rectangle to the destination rectangle whose boxes touch it. run converts only a given destination area. RGB2PICX stays as a thin wrapper: it returns early on null images, builds a Resampling from the two sizes, and runs it over bmpd.rect(). run does nothing when the pictures are not the planned sizes, and it clips the area to bmpd first.

For reading, I use the fact that box starts and box ends both grow with the destination index. That means the boxes meeting source positions lo..hi form one run. I scan forward to the first box whose end, clamped to the source, reaches lo. Then I extend while the next box's start, clamped to sourceLen - 1, is at most hi. Clamping the start matters: a box lying wholly past the edge reads only the repeated last row or column, so it must count as meeting a change there. The changed rectangle is intersected with the source first, and an empty result gives a null QRect.

Inside resample, I restrict the vertical sums to the source columns that the area's boxes read. They run from the first box's origin, clamped to sW - 1, to the last box's origin plus ax.size, clamped to sW. That span includes the last column whenever a box repeats it, which lastColumn relies on. I keep acc sized to the full row and fill only the span, so the column loop can still index acc.data() + Bpp * cols.first unchanged. To make the row sums cheaper, I add eight source rows at once: eight bytes total at most 2040, so 16-bit partial sums hold them. Leftover rows go through addRow, and repeats through addRowTimes as before. Because everything is integer addition that stays within Acc, whose width is still chosen from 255 times the box height, the order of additions cannot change any result. Each area pixel therefore matches the full conversion bit for bit.

Outside this file, the header needs the class and QRect. The GIF loader will probably store thumbnail parts, each with an area, and rebuild a thumbnail by layering parts from the last whole one. That code and its memory accounting still need a careful look. The Finish is built from the stored plan's sizes, exactly as before.

Tests should check that run over any sub-rectangle gives the same pixels as a whole-picture run, and leaves the pixels outside it untouched. They should check that reading covers every destination pixel whose value can change when source pixels inside the changed rectangle change, including changes in the last row or column that boxes repeat. Cases should include box heights that are not multiples of eight, 24-bit and 32-bit sources, an area of a single pixel, and sizes that do not match the plan.